Converting a string Variant to Boolean only recognizes the exact spellings "True"/"False" and "Verdadero"/"Falso". VB accepts these words in any letter case, such as "true", "TRUE" or "falso". Today those other spellings raise a type mismatch or a wrong value, and they should convert correctly.

Right now Variant::ToBool returns the stored bool for vbBoolean. For vbString it compares the text byte for byte against "True", "Verdadero", "False" and "Falso". Anything else falls through to ToDouble() != 0. So "true" or "FALSO" ends up going through number parsing, which probably raises error 13 because the text is not numeric. The problem is that the comparison is case sensitive, where VB's is not.

I will copy the string and lowercase it before comparing it against lowercase literals. I use std::tolower, which needs <cctype>. I cast each char to unsigned char first, so bytes above 127 do not cause undefined behaviour. I could write a per-character case-insensitive compare helper instead, but with only four words a lowered copy is simpler. The lowering only covers ASCII letters, which is all these words need. Numeric strings like "0" or "-1" still fall through to ToDouble, as before. Tests should check mixed case in both languages, like "TRUE", "false" and "VERDADERO". They should also check that numeric strings and non-words behave as before.